After a recipe is picked for a colour, the recipe sheet shows only the matched mixes. There is no refined version of the recipe shown, worked out from the current palette, and no quick way to add a suggested paint from it. I want a fine-tuned card that follows the shown recipe. It should offer "Add a paint", which opens the palette builder with that paint already selected. The card must clear itself whenever the image or the calculation changes, so it never shows stale results.

Today the view model owns a set of child objects: sheet controller, viewport, recipe list, palette session, settings and panels. It exposes each one as a constant Q_PROPERTY so QML can bind to them. The recipe pipeline runs pm::pickRecipes in the background. When the result comes back, the completion lambda checks runId against _recipeRequestId, then shows the selected match. Nothing works further on that match. So I am adding one more owned child, a fine-tuned recipe object, exposed the same way as `tuned`. Its header gets included, and it gets a nullptr member next to _recipes. This fits the existing pattern rather than piling more state into RecipeListModel. The constructor creates it with `this` as parent, so QObject ownership handles its lifetime.

It has to be cleared in every place where the shown recipe becomes invalid. That means when a new decoded image is applied, when _calculateRecipe bails out for lack of mixes or target, and at the start of each new run. The completion lambda now captures `prepared` and `target` so the card can start from the same inputs. It only starts when selectedIndex is within matches, to avoid reading out of range. The card's addPaintRequested signal is connected to PaletteCommands::openPaletteBuilderWith. Tests should pin down that the card clears when a new image loads and when a new run begins. They should also check that a stale runId never starts the card, and that the add-paint request reaches the builder.